Importing a GTFS route writes four files into the data folder: the fare data, the announcement tape, the readings file and route.in4. The code promises that a failure leaves the folder as it was, but that only holds while the files are being prepared. If putting one of them in place fails after others are already in, the folder ends up with a mix of new and old files, and the user is told nothing changed. An import should either replace all four or none. When that truly cannot be achieved, the user must be told which files are new and where the old contents went. Fare records that cannot become a fare file should be refused before anything is written.

Today importGtfsRoute builds a list of path-and-bytes pairs and hands it to a local helper, writeAll. The helper opens a QSaveFile for each file, writes and flushes it, and then commits them one after another. A failure during the write phase really does leave the folder untouched, because nothing has been committed yet. A failure at the second, third or fourth commit is different. It returns false with the earlier commits already in place, and the caller then answers with unchanged(), as if nothing had happened. So the comment above writeAll, and the message the user gets, can both be false in exactly the case that matters most.

The real fix is a rollback. Before each commit, I keep the file it replaces aside. If a later commit fails, I take back the new files already placed and restore the old ones. If the restore itself fails, I cannot honestly say either "all" or "none". The result therefore has three outcomes, which I express as FilesWritten with the values All, None and Some. The caller maps them as follows: All carries on, None still returns unchanged(), and Some returns 1. For Some, the error stream must name every file that stayed new and where its old contents are kept, so the user can repair the folder by hand.

This kind of writing belongs next to writeOutputFile in ToolFiles rather than in this command file. That is where single-file atomic output already lives, and other commands may want the same guarantee. So I move OutputFile there and add writeFilesTogether. The local copy, and the QSaveFile and memory includes it needed, go away here. I also give writeFilesTogether an optional commit callback. A commit failure cannot easily be provoked on a real filesystem, and tests need to force it at chosen points.

The fare file needs attention too. The fare bytes go straight from serializeFareFile(route.records) into the output list, with nothing checking first that the records make a valid fare file. I want that question answered before any file is touched. So I have serializeFareFile return an optional, and pull the fare helpers in from FareCommands.h. When it returns nothing, I report the path with the text from fareFileRefusal and fareFileRefusalText, and return unchanged(). I compute the fare path once and reuse it in the output list.

Tests should pin down each outcome. With the commit hook failing at the first, a middle, and the last file, the folder's contents, including hidden files, should match what was there before, and the status should mean unchanged. With putting back made to fail as well, the status should be 1 and the error text should name each new file. A clean run should place all four files. Finally, fare records that cannot be serialized should leave the folder untouched.